When a peer on the link control stops sending but still waits for answers, as a client that writes its commands and then shuts down its send side does, the connection is treated as gone. Replies to the commands it already sent may never reach it. This affects both accepted connections and the outgoing TCP link, and the control client has the same problem. A peer that ends its sending should still get every answer to what it sent, and only then should its connection close. Reconnecting and retries on the outgoing link must keep working as they do now.

Today the outgoing link is a bare QTcpSocket held in m_client. That pointer is set from the moment connecting starts, so the retry timer's `!m_client` check covers both the attempt and the live link. clientStateChanged then reads the socket state, and m_clientWasConnected tells a failed attempt apart from a lost link. Accepted sockets hook QTcpSocket::disconnected and call channel->Finish before incomingGone. So by the time the channel drains what the peer sent, the socket is already unconnected, and any answer produced while draining has nowhere to go.

I want making the connection separated from the connected link. A LinkAttempt reports Connected or Failed, which removes the wasConnected flag and gives attemptFailed a reason to pass on. A LinkSocket wraps the connected QTcpSocket and can tell when the peer has only ended its sending, so writes stay possible until the channel has answered everything (CanSend). The channel then signals Ended, and that is when incomingGone or outgoingGone runs. I could patch half-close handling into each socket owner instead, but uNetControlClient carries the same state machine, so one shared pair of types is the better choice.

Several things follow from this. The retry timer must also check m_connecting, so that a pending attempt never gets a second one beside it. IsConnected and LocalAddress should ask CanSend rather than ConnectedState. Closing must abandon a pending attempt. Stall handling should still drop the link. A test should have a peer send a command, shut down its write side, and still receive the reply before the close. It should also check that the connection number is freed afterwards, that a failed attempt reports its reason and retries, and that a lost outgoing link is retried.